The scene layer declares its own vertex struct for uploads and has to keep it matching the device's vertex type by static_asserts and pointer casts at the boundary. That duplication can drift. Surfaces, terrain, planes and the test device should use the device vertex type directly, with no second layout to maintain.

Today the scene header defines DeviceVertex (coords, normal, color, two uv pairs, asserted to be 44 bytes). The device adapter reinterpret_casts whatever gxVertexBuffer::lock returns into DeviceVertex*, and relies on asserts comparing size and the offsets of color and texCoords against gxVertex. The type exists only to be reinterpreted, so I'm dropping it. The header gets a forward declaration of gxVertex, and SurfaceBufferDevice::lockVertices and lockVertexRange return gxVertex*. The adapter then returns the lock results without a cast, and the layout asserts go away. Every writer changes with it: Surface::getVertexBuffer, PlaneModel::render and Terrain::writeMesh now fill each gxVertex from a flat initializer of components.

This in-memory test device stores its buffers as std::vector<DeviceVertex>. That type no longer exists, so it becomes gxVertex throughout: the Buffer member, the vectors built in createBuffer, and the lockVertices return type. Creation, free and upload counts behave as before. Tests should check that the vertices read back through lockVertices keep position, normal, colour and both uv sets in the right fields, because the initializer order is now the only thing keeping the layout correct.